The ETP consumer can start live streaming, but nothing checks what happens once it is told to stop. Stopping should leave the session healthy, and the store should deliver no further rows even while it keeps growing, apart from rows already in flight. Without a check, a broken stop could keep data flowing or break the session unnoticed.

The live-streaming test currently starts the peer, opens and describes, calls StartStreaming with no start index, and collects rows as the store grows. It checks that the first new row lies past kLastIndex and that each sample's depth matches CEtpScaledIndex::InUnit at scale 3. It never calls StopStreaming, so the stop path goes unchecked: whether stop succeeds, whether the session stays usable, and whether rows really stop coming. Since the rest of the project may change along with this, StopStreaming probably needs a look to confirm it sends the right message and resolves cleanly.

I extend the existing test rather than writing a new one, because it already has a live stream running, and I rename it to say "UntilStopped". After StopStreaming returns OK, rows sent before the peer handled the stop may still arrive. So I drain with a single Receive of 700ms and ignore its result, then Collect for 1500ms with a predicate that never finishes early. The test should check that the collection status is OK and that mapSamples is empty. The timeouts are a trade-off: long enough to catch rows from a stream that never stopped, while the drain step keeps in-flight rows from causing false failures.